When a report is asked to print records given as text that contains no valid record numbers, the user probably gets no explanation of why the output comes out as it does. They should get a clear Czech message that quotes the given value and says that nothing will be printed.

In TkoReportFunctions::UpdateQueryCriteria each entry of the records text is trimmed and passed to toLongLong(&ok). Only the entries that convert go into ids, and the rest are dropped without a word. If none convert, ids ends up empty and nothing records the fact. I will add a check for an empty ids there. It needs a user-facing text, so I am adding a new constant to this Czech resource file next to _STR_ReportParamIndex under the report-script section. The constant has one placeholder, %1, for the original records value, and it states that nothing will be printed. Reusing a generic message would lose the quoted value, which is what lets the user find the bad input.

The message should fire only when not a single entry converts. A mixture of good and bad entries should still print the good ones, just as the loop does now. I still need to decide whether a blank records value also counts as "not numbers". Other language resource files probably need the same constant. A test should check that a non-numeric input gives the message with the value filled in and prints nothing.